CDispWrapper, the IDispatch wrapper that ScriptVariable hands to COM when it converts an Object into a VARIANT, carries its own hand-written reference counting. It has its own AddRef and Release, an atomic counter, a try/catch around `delete this`, and callers that do `new` followed by an explicit AddRef. That duplicates what our shared COM object support already provides, and it is easy to get wrong. I want the wrapper to use the common lifetime handling so that conversion produces a correctly owned VT_DISPATCH. A few overlong log calls should also be wrapped.

Right now ScriptVariable::ConvertToVariant handles the Object case by allocating a CDispWrapper with `new`, calling AddRef by hand, and storing the raw pointer in `out->pdispVal` with `vt` set to VT_DISPATCH. The wrapper implements AddRef and Release itself. It keeps an atomic `refs_`, and Release deletes the object when the count reaches zero, with a catch-all that logs an error. Every place that creates a wrapper therefore has to remember the new-then-AddRef pattern. The wrapper also carries lifetime logic that the rest of the project probably already centralises.

I'll remove CDispWrapper's own AddRef and Release and let Lodestar::Com::MakeComObject supply construction and reference counting. ConvertToVariant then calls `MakeComObject<CDispWrapper>(value.objectVal).Detach()`. The VARIANT ends up owning exactly one reference, which is what the manual AddRef gave before, and Detach stops the smart pointer from releasing that reference at scope exit. I'm not keeping the raw `new` and just dropping the custom counting, because the helper is what wires in the shared implementation. The class declaration and its base probably need changing to fit whatever MakeComObject expects, and I still need to check that. Other places that construct CDispWrapper also need a look to see whether they use `new` directly.

While I'm in these files I'll reflow a few long LS_LOG_AT calls. The text of the messages stays as it is.

A test should convert an Object ScriptVariable and check that `vt` is VT_DISPATCH. It should also check that a single Release on `pdispVal` destroys the wrapper, and that QueryInterface plus a matching Release leaves the count balanced.